When libcurl cannot be loaded, the HTTP layer writes its own message straight to stderr and kills the process. That message skips the program's normal error printer, so it looks and behaves unlike every other start-up failure. The exit code is also chosen inside the HTTP code rather than by the program. I want a missing libcurl reported the same way as any other failure to start, with the library name, the reason and the "install the libcurl4 package" hint, while commands that never touch the network keep working without libcurl.

Today `start_libcurl` calls `global_init()`. If that fails and `LOAD_FAILURE` holds a reason, it formats "cannot load libcurl (...): ...; install the libcurl4 package", writes it to `STDERR_FILENO` with a hand-rolled `::write` loop that retries on `EINTR`, and then calls `std::_Exit(101)`. So the HTTP client owns a piece of program policy: how the error is worded, where it goes and what the exit status is. It bypasses `fatal` in main and whatever formatting and escaping that printer applies. The `dlerror()` text is passed through raw.

The http code can't call `fatal` itself without depending on the CLI layer. Moving `global_init()` into main at start-up is not right either, because libcurl is deliberately loaded on first use. Then a command that never makes a request doesn't fail on a machine without libcurl. So I'll invert it. The http header gets a `LoadFailureHandler`, a plain function pointer taking the library name and the reason, and `on_libcurl_load_failure` to register it. main registers a `[[noreturn]]` `libcurl_missing` that hands the title and the reason plus the install hint to `fatal`. A raw function pointer is enough because it is set once and never captures anything, and it keeps the http code free of `std::function`.

`start_libcurl` then only calls the handler when init failed, a load reason exists, and a handler is set. In every other case it returns as before, and the failure shows up in the transfer, which checks again. That covers code paths or tests that never register a handler, and init failures that come from `curl_global_init` rather than from loading. If some handler ever returned, the same fallback applies. Ordering matters: main registers the handler right after `init_logging` and before `parse_cli`, and `start_libcurl` runs before the first blocking thread starts, so a plain global is enough. `LOAD_FAILURE` becomes `load_failure`, since it is mutable state rather than a constant. The `<unistd.h>`, `<cerrno>` and `<cstdlib>` includes are no longer used.

The exit status now comes from `fatal`, not from the literal 101. I need to check that `fatal` exits with the code the program uses for start-up failures. I also need to check that it copes with a `dlerror()` reason that might contain odd characters. The printer probably escapes control characters, which also bears on the git clone message that currently goes through `one_line`. main must include the http client header.

A test should pin down that with a handler registered and libcurl made unloadable, the handler is called exactly once with "libcurl.so.4" and the `dlerror` reason, or with the missing entry point. With no handler, nothing exits, and the transfer returns the load error instead. An end-to-end check of the CLI should confirm that the stderr line matches the other start-up failures and that the exit code is the expected one.